Widgets post state changes through a single variadic call that takes a macro keyword and then reads its values according to the keyword's kinds string. The compiler cannot check those values, so an int passed where a double is expected, or the reverse, is read as garbage with no warning. I want typed ways to post no value, an int, two ints, a double or text, so that a mismatch becomes a compile error. Tests and panels also need to find a labelled widget inside nested groups, not only among a window's direct children.

Today `gui_post` looks up the keyword with `vok_find_keyword`, logs an error through `vok_err` if there is no row, then walks `row->kinds` and pulls one `va_arg` per character, as int, double or const char *, stopping at five. The caller's argument types never meet that kinds string at compile time. Some callbacks pass an int from `toggled` or `chosen`, `radial_cb` passes a valuator double, and `col_file_cb` passes a path. Any of these that disagrees with its row's kind is undefined behaviour and shows up as a wrong value in the state, not as a build failure.

I want one small core that takes an already-resolved id, a count, and optional arrays of ints and doubles plus one text pointer. It fills `state_args` from the row that `vok_state_row` returns, taking the kind from the row and the value from the matching array, or 0 when that array is missing. Thin typed wrappers sit on top for zero values, one int, two ints, one double and text. I keep keyword lookup in a separate helper that returns -1 for an unknown name, and the core returns early on a negative id. That means an unknown keyword is now dropped without the old log line, so the `vok_log.h` include goes. Making text take an id instead of a keyword lets one lookup be reused. Callers then write `kw(...)` explicitly, as the molecule panel does with `kw("SET_COLOUR_FILE")` and the test does with `kw("OPEN_RECEPTOR")`.

I could keep the variadic form and add a format check, but the kinds come from a runtime table, so no attribute can tie them to the arguments. Separate typed entry points are the only way the compiler sees the mismatch.

Text from an `Fl_Input` may be reused or changed while the post is handled, so posting input text copies it first into a buffer of `GUI_TEXT_MAX + 1`, using `str_copy` and treating null as empty. The reverse direction, keeping a copy and showing it in an input when a state comes back, gets its own helper that also tolerates a null input. I also move the labelled-widget search here and make it recurse through `as_group`. The test's `child` helper only scanned a window's direct children, so it now calls the shared search.

Every `gui_post` caller has to switch, including the molecule and dot panels and the tests. The panels' local `ITEM`/`END` menu macros give way to a shared `gui_row`, which probably lives in a header that still needs a look. Tests should pin down that a double keyword receives the double exactly, that a two-int post fills both slots, that an unknown keyword changes nothing, and that a widget nested inside a group is found by its label.